Only plain and gzip traces can be read today; zstd-compressed captures are rejected. Plain and compressed pcap files should open alike. The summary should say when a source is compressed, progress should follow the stored file, and damage reports should name the codec.

GzTraceReader holds a GzInputFile, and readers call file.Open directly, so only gzip or plain data gets through. It does not override UpdateProgress. Its BrokenOff message speaks of "compressed data" at frame framesRead + 1, which says nothing about which codec failed and gives the place only as a frame number. TcpdumpReader is not part of this family at all. It derives from FileTraceReader and compares against file.Size() to decide whether a file ends after its header or after its first record. A compressed stream has no such size. I am switching the member to DecompressingInput and adding OpenFile, which opens the file and records info.compression for the summary's CompressionNote. Readers have to call OpenFile after info.Reset(), because a reset afterwards would wipe the compression; TcpdumpReader currently resets after opening, so that order changes.

UpdateProgress first tries the frame-based progress and then falls back to StoredPosition over StoredSize, guarding against a size of zero. BrokenOff now names zstd or gzip and gives the decompressed offset from Tell(). Inside TcpdumpReader, the size comparisons become EndsAt. It seeks to position - 1, requires that one byte can be read, and requires that the next read fails. Tests should build gzip members and zstd frames of small pcaps, including a header-only file and a file with a single record. They should also cover a truncated stream, checking that the damage message names the right codec.